Building a custom report table over a long study is slow. Each bin is about 3 KB, and the table reads only a few scattered lines from it, plus each lane's class-by-speed matrix, which sits on a page of its own. The walk ends up waiting on memory for nearly every bin. The matrix sums also visit every cell, even when a lane carried no traffic or most speed bins and classes are empty. Custom tables should build noticeably faster and produce exactly the same figures as they do now.

Today `CustomBuilder::AddRecord` walks the base intervals with `walk_`, and for each interval with data it calls `AddBins`. For every bin and lane, `AddBins` reads the vehicle, axle, class and speed slots. When `t.matrixCells_` is nonzero it then adds the whole overlap of the bin's matrix and the study's matrix, `min(numBins_, matrixRows)` by `min(classCount_, matrixColumns)`, cell by cell into `t.matrices_`. There are two costs. The slots it reads are spread over several cache lines of a large bin, and each bin's matrices are on separate pages, so almost every access is a cold miss. The matrix loop also does full rectangular work even though real traffic fills only a few speed bins and classes.

For the memory stalls, I'll use the help that `BinnedWalk` is gaining for the report builder. `PrefetchAhead` touches, a fixed number of bins ahead of `next_`, the cache lines given as byte offsets, and `LinesOfSlots` turns a slot list into distinct line offsets. In `Run` I build the slot list once per table, after the interval check: each lane's vehicles, axles, classes up to `min(classCount_, kMaxBinnedClass)` and speed bins up to `numBins_`. I keep the result in `prefetchLines_`. The walk's prefetch never reaches the matrices, so I add `PrefetchMatrices`. It takes the bin `kMatrixPrefetchDistance` past `in.first` and issues `__builtin_prefetch` on each lane's matrix start. It returns when that bin is past the end of `bins`, skips empty spans, and stops at `BinList::kLanes`. I considered joining the report builder's shared walk, but the custom table is built on its own path with its own record layout, so per-table prefetching is the smaller step.

For the arithmetic, the bin already says which rows and columns can be nonzero. If the lane's vehicle count is zero I skip the matrix entirely. Otherwise a row matters only if its speed slot is nonzero, and a column only if its class slot is nonzero. `AddMatrix` takes these as predicates. It collects the used columns once and then adds only used rows times used columns. This rests on the invariant that a matrix cell is nonzero only when both its speed bin and its class count are. I still need to confirm that the binning code never breaks it, since otherwise counts would silently disappear.

There are edge cases. Classes at or above `kMaxBinnedClass` have no slots, so they cannot be tested and must always count as used. Row and column bounds stay the clipped overlap of the two shapes, and input rows still stride by the bin's `matrixColumns()`, not by `classCount_`. The used-column buffer is sized `kMaxCustomPositions`, and I need to check that `classCount_` can never exceed it. Prefetches near the end of the data must not index past `bins.size()`. `LinesOfSlots` already drops slots outside `bin_slot::kCount`.

Along the way I read the lane's vehicle count once into a local. It feeds the first column, both volume sums and the new skip test. The logic is otherwise unchanged.

Tests should show that custom tables come out identical before and after on studies that exercise the tricky paths. That means lanes with zero traffic in some bins, sparse speed and class use, matrices whose shape differs from the study's in both directions, and a class count above `kMaxBinnedClass` so the always-used columns are covered. Data that ends inside a record also matters, so the prefetch distance runs past the last bin. A unit test of `LinesOfSlots` should pin down deduplication onto 64-byte line offsets and the rejection of out-of-range slots.